On a brand-new brush, a click or a quick flick with no dab between the first and last sample paints nothing. The filter leaves the brush with no direction, so the provisional dab has no width. A brush that has never moved should point along the horizontal, so these strokes paint the same as on a used brush.

Right now the first MouseMove on a fresh engine seeds the history with the sample itself. The midpoint rule then cancels the step, so CurrentDirection() comes out as the zero gCRPoint(). The SweepEngine test asserts exactly that. For click and flick strokes, which have no dab between the first and last sample, that zero direction leaves the provisional square with no width. The new-brush goldens reflect this: every oilnew-click and oilnew-flick base and L0 CRC is identical no matter the size. I want a brush that has never moved to start pointing along (1, 0), and a cancelled step to keep that direction instead of zeroing it.

In the test, the expected direction becomes gCRPoint(1.0f, 0.0f). The comment should say the brush keeps the horizontal it starts with. CurrentPoint and History(0) expectations stay as they are. The golden table also needs new CRCs for the click and flick base and L0 entries at sizes 0, 43 and 100, which now differ by size. The L1–L3 entries stay unchanged. Its comment must be rewritten too.